Batch renaming blocks the window until every file has been tried. It cannot be cancelled and shows no progress. A long list therefore freezes the UI with no way to stop it partway. The renames are also never forced to disk, so after a power cut the new names can be lost even though the tool reported success. Renaming should run in the background with progress and cancel, like the other batch operations. A cancelled run should report only the rows it actually tried, and the user should be warned when the renames could not be made durable.

Today `renameFiles` loops over the rows in order and builds a `RenameOutcome` for each one. A row fails without being attempted if its source is not a regular file (`notAFileToRename`) or if its new name is not plain (`isPlainName`). Otherwise it goes through `renameNoReplace`. It counts successes as it goes, and at the end it builds the summary from `rows.size()`. It takes no settings, so there is no cancel flag and no progress callback, and the window calls it synchronously. Nothing syncs the directory entries after the renames, so the metadata change can sit in cache while the user has already been told it worked.

I'll move the per-row body into a local `renameOne` and drive it through `runOverFiles`, the shared batch runner the encoding code already uses. That gives cancel and progress for free. `renameFiles` gets a `RunSettings` parameter defaulted to `{}` so existing callers still compile. The runner wants a path list and a `Random`, so I'll pass the source paths and a throwaway `Random(0)`; renaming draws nothing from it. The lambda ignores the path and uses the index to call `renameOne(rows[index])`.

The tempting option is to let `settings.jobs` parallelise the renames. That is wrong here. A row's success depends on the rows before it: a → b fails only if b still exists when that row runs, and running b → c first would change the result. So I'll copy the settings and force `jobs = 1`, keeping the caller's cancel flag and progress callback. The header will say the rows run one after another whatever `jobs` says.

On cancel, `outcomes` covers only the rows that were tried. `RenameReport` gains a `cancelled` flag, and the summary counts are based on `outcomes.size()` rather than `rows.size()`, so the message describes what actually happened. Success counting moves after the run: loop over the outcomes, and for each renamed one record its `rows[i].folder` in a `std::set` so each folder is handled once. Then call `flushFolder(pathFromUtf8(folder))` on each. A nonzero return puts the folder into `report.unflushed`, and `unflushedNotice` turns that list into a warning. The empty-rows early return stays as it is.

In the window, `RenameStart` wraps the call in `runInBackground` and assigns `report` inside the lambda. After that the existing mark loop and list updates already iterate over `report.outcomes.size()`. After the summary it shows the unflushed warning if there are any such folders, and `cancelledNotice` with outcomes versus total rows if the run was cancelled. `listUpdatesAfterRename` probably copes with a shorter outcomes vector, but I still need to check that it indexes by outcome count and not by row count.

Tests should pin down two things. First, ordering under `jobs` of both 1 and 4: with a.txt → b and b.txt → c, the first row fails, the second succeeds, a.txt is untouched, and c.txt holds "B". Second, cancellation: a progress callback sets the cancel flag after the first row is done. The report should then be cancelled, with a single √ mark and a summary saying one file was renamed, A2.txt should exist, and b.txt should still be there. Flush failure is hard to provoke in a test, so I'll leave it to inspection.